Several benchmark programs each carry their own copy of the code that spawns a child process, redirects its output, and waits for or stops it, and the copies have drifted. In the search benchmark, the grep/rg runner leaks its spawn setup when the tool fails to start. It does not retry an interrupted wait, and the tool inherits the benchmark's standard input. I want the search benchmark to launch its external tools the same way the other benches do, through one shared place, keeping its current results: a clean LC_ALL=C environment, the count written to a file, and the wall time, or -1 on failure.

Today RunTool in the search bench builds its own argv and envp arrays and sets up posix_spawn file actions that open outFile as stdout. It then calls posix_spawnp and a bare waitpid. If posix_spawnp fails, it returns -1 before posix_spawn_file_actions_destroy runs, so the actions leak. The waitpid result is never checked, so an EINTR leaves status at 0, which would then pass as a clean exit. Stdin is not touched, so grep or rg inherit whatever the bench has. The writer bench's Process class and the relay bench's Spawn/Stop contain near-identical logic, each with its own small differences.

Rather than patching each copy, I am moving all of them onto one launcher with Start, Wait (which retries on EINTR), Stop, a Launched RAII wrapper and RunToEnd. It shares the argv/env helpers with the test-support child code. For RunTool I fill in LaunchOptions with Args, the fixed Env of LC_ALL=C and PATH=/usr/bin:/bin, ReplaceEnv set so the parent environment is not merged in, and StdoutFile. RunToEnd returns a raw wait status, or a negative value when the spawn or the wait fails. I return -1 on that, as the old spawn-failure path did, and otherwise keep the existing check that treats exit codes 0 and 1 as a measurement. The clock still starts before the spawn, so timings stay comparable. The failure message now takes its name from args[0], since the local copy of the arguments goes away.

One difference I need to keep in mind is that the launcher points the child's stdin at /dev/null. That is probably harmless here, because the tools are given file arguments, but it is a real change. The file mode the shared helper uses when it creates the stdout file still needs a look against the old 0600. A test should pin down three things: a missing tool yields -1, an exit status above 1 yields -1, and a normal run leaves the count in outFile and returns a non-negative time.